The ProgressCounter class and the PanicException class are each made once per process and then shared by every interpreter that imports the module. With sub-interpreters that have their own object heap, an object made in one interpreter must not be used by another or outlive it, so today a sub-interpreter can get a class that belongs to a different interpreter. Each interpreter should get its own ProgressCounter and PanicException, released when that interpreter ends. ProgressCounter instances should still be makeable only through the class's own constructor, and the "not initialised" check should become unnecessary.

Right now `progress_counter_type()` and `panic_exception_type()` each keep one process-wide static, guarded by a `PyMutex`. The first caller builds the object with `PyType_FromSpec` or `PyErr_NewExceptionWithDoc`, and every later caller gets a borrowed pointer to that same object. That is fine when there is only the main interpreter. Once a sub-interpreter with an object heap of its own imports the module, though, it is handed a class allocated in whichever interpreter came first. `is_progress_counter` compares against that foreign class too, and `module_body` installs it on the new module. Nothing ties the class's lifetime to an interpreter.

The fix is to key both objects to the current interpreter and keep them in that interpreter's own dictionary, so they are released along with it. I want one small helper in the binding layer, `interpreter_object(key, make)`. It looks up a string key such as "kestrova.ProgressCounter" and calls a plain factory only on a miss. The factories are `make_counter_type` and `make_panic_type`. I also considered putting the class in module state via `PyType_FromModuleAndSpec`. The trouble is that `is_progress_counter` and `set_panic` are reached from places that have no module pointer, and threading one through every entry point is a much bigger change. The interpreter dictionary is available from anywhere. I am dropping the mutex: two threads that race may each build an object, but the helper guarantees both get back the one that was kept. That contract belongs in the header comment.

Because the dictionary owns the object, callers can no longer get a borrowed pointer that stays valid on its own. Both functions therefore return a new reference as `PyRef`, or null with an exception set. The callers need updating. `register_progress_counter` and `module_body` hold the `PyRef` and pass `.get()`. `set_panic` is `noexcept`, so it must still clear the error and fall back to `PyExc_SystemError` when the class cannot be made. The error header now needs the pyref header. I should also search for any other caller of either function that still expects a raw pointer.

Separately, I want to remove the `ready` flag, along with `has_cells`, `kNoCells` and the `usable` wrapper that every method goes through. The flag exists for instances that never went through `counter_new`. The header will say that route is closed: the class cannot be subclassed, `object.__new__` refuses it, and being immutable its `__new__` and `__class__` cannot be reassigned. I still need to check the spec's flags and confirm that is really true before I drop the guard.

Without the flag, `counter_dealloc` destroys both `SharedCounter` members unconditionally. So I have to confirm that `counter_new` has no failure path between allocation and the placement-new of both cells. If it had one, dealloc would run destructors on zero-filled, never-constructed storage. `is_progress_counter` becomes a plain type-identity check, and it still throws `PythonErrorSet` when the class cannot be made.

Tests should pin down the following. Within one interpreter, `kestrova.ProgressCounter` and `kestrova.PanicException` are the same object on repeated access. A sub-interpreter that imports the module gets distinct objects, and the main interpreter's classes survive after that sub-interpreter is torn down. `object.__new__(ProgressCounter)`, subclassing, and assigning `__new__` or `__class__` all raise `TypeError`. The methods and repr work on a normally constructed counter. A panic raised inside a sub-interpreter surfaces as that interpreter's `PanicException`.